When "Export Now" in the APF export window fails, the error message only says why. It does not say what to do next, even though the window stays open and the problem can usually be fixed from it. If one channel's record cannot be read back by the import, the user should be told to untick that channel and export again. If the APF file would grow too large, the user should be told to choose another APF file and export again. Other write errors can keep their current message.

Today Command3_Click builds a record for each ticked channel and checks each one with ApfLineFault. If a record is at fault, it calls exportError with "The record of channel N " plus the fault. Failures in AppendApfRecords also go to exportError. exportError builds one sentence from a fixed prefix, the native path of CommonDialog1.FileName and the reason, and shows it in a MsgBox titled "Export Error". The window stays open in both cases, but the message does not say how to get past the problem.

I will give exportError a second argument, wayOut. When it is not empty, it is appended after ". " so the reason reads as a full sentence. A record fault gets "Please untick channel %1 and press \"Export Now\" again.", because the other ticked channels can go out without it. For the write failure I need to tell "too large" apart from other errors such as being unable to open the file. Matching on the error text would be fragile, so AppendApfRecords will also report a bool through a tooLarge out-parameter. That signature change has to be made in AppendApfRecords itself too. Only when tooLarge is set do I suggest "Open APF File" and then "Export Now" again. That advice holds because a fresh file has room for a whole export many times over: at most 300 lines of at most 1 KiB each. Other write errors keep a plain message with no advice.

The tests should pin the exact message texts for the line-bound case, the file-bound case and the unreadable-record case. They should check that the same Form8 stays open. They should also follow the advice: untick the bad channel, or choose another file, then export again. That second export should succeed with no message, write the expected line, and leave the original file untouched.